Several engine test files each carry their own copy of the same helpers. One is a logger that swallows output. Another builds a flatten job from input and output paths, with an optional split whose playlist sits next to the output, and returns the conversion status. A third gives a scratch path after deleting any stale file there. The copies drift a little from file to file, and each file pulls in error headers it no longer needs. The test support library should offer these once, and the tests should share them, with no change in behaviour.

In this test file I have an anonymous-namespace SilentLogger and a local convert(input, output, split) that fills in an F4VFlattenJob. When split is on, it sets m_smilFileName to output plus ".smil", attaches the silent logger and returns runConversion(job).status. The writeInput and flatten helpers each call scratchPath and then ::unlink the path by hand. The sibling test files have almost the same convert and a local fresh() that does scratchPath plus unlink. One of them still catches StreamParseError and F4VRecordingError itself rather than going through runConversion.

The fix is to move these into testsupport. SilentLogger and a convertQuietly with the same signature and the same job setup go into Conversion.h and Conversion.cpp. A freshScratchPath that unlinks and then returns the path goes next to scratchPath. I'm choosing a new name over lifting convert as it is, because other files keep their own convert with different return types (Outcome) or options, and a shared convert in the testsupport namespace could clash with them through the using-directive. The two engine error headers then leave this file, since nothing here catches those types anymore. runConversion now owns that handling, and its .cpp already includes them.

The behaviour has to stay exactly the same. The default split is false, the smil path is derived only when split is on, and the status comes straight from runConversion. The split test that writes into a temp dir calls convertQuietly(in, dir + "/out.mp4", true). It should still produce out_1.mp4 and no out_2.mp4. No new tests are needed: the existing TrackStart and edit assertions pin this down, as long as they still pass with identical expectations after the swap.